When a load arrives in batches, each new batch of rows at the end of the table currently makes the table reload or insert rows one at a time. The row index then ends up with half-full leaves that a reload would not leave. New rows at the end should go in cheaply and in the same place and shape a reload gives. The index must still accept later inserts and removals anywhere.

Today TableRowIndex::insert splits a full leaf in halves whatever the position, via splitLeaf, which always keeps count / 2. Rows added one by one at the end therefore leave a trail of half-full leaves, unlike the packed leaves of a reload's fill. I'm giving splitLeaf a keep argument. When the insert is at m_count, it keeps all LEAF_ROWS and moves the new row to the right leaf. I'm also adding an append that fills the last leaf's free slots in one pass and calls adjustUp once per leaf. When a new leaf is needed, it falls back to insert, which then opens the fresh leaf. The key hash must stay right. If it already exists, it is rebuilt when m_count * 2 passes its size; otherwise keys are inserted per row. An empty leaf receiving rows also needs firstChanged. TableOrder uses append for a load batch in appendFrom, which refuses whenever a reload would place the rows elsewhere.

The risk is that full leaves break later edits. Insert into a full leaf mid-table must still split, and remove from a full leaf must still rebalance. I expect these to work, but the test should pin them down. The test should mix runs of appends of up to 149 rows, single appends, and inserts and removals at random positions. It should check against a plain vector often, both before and after the hash exists.